The NVML library tests have more setup than they need. One test, InitTwiceKeepsOneInitialisationAndTheCounters, binds the full-GPU scenario and adds counter 13 only to check that a second Init leaves NVML initialised once and keeps the counter readable. The test that walks every counter of a GPU already does that setup. The wanted outcome is one test that covers both, so the suite is shorter without losing any check. The separate expectations on a reading's result and value should also become a single comparison, matching the style the other test files are moving to.

Right now EveryCounterMapsItsReading binds kFullGpu, goes through every counter in a GPU's block, and checks that polls from index 21 on cause no more nvmlGpmSampleGet calls. The test after LostGpuFailsAloneWith15, InitTwiceKeepsOneInitialisationAndTheCounters, binds kFullGpu again and adds counter 13. It then calls BindCounterApi a second time and expects nvmlInit_v2 to have been called once and Poll(13) to read 55. Last, it shuts down, expects one nvmlShutdown call, and expects Sample(nullptr, nullptr) to return 1 because the API is no longer initialised. All of its setup is already in place by the end of the first test, since counter 13 has been added and polled there.

My plan is to append the re-Init and Shutdown checks to the end of the first test, rename it EveryCounterMapsItsReadingAndInitTwiceKeepsThem, and update its comment to say the counters stay enabled through a second Init. I am not writing a shared fixture helper, because the setup is a single Bind call. The real gain is that the re-Init check then runs against a fully populated counter set, not just one counter. The one-initialisation count still holds: the test uses a single Bind, so nvmlInit_v2 should still be at 1 after the second BindCounterApi. I should check that nothing between the first Init and these new lines calls Init again. The Shutdown has to stay at the very end, because the uninitialised Sample check depends on it.

In LostGpuFailsAloneWith15, I am folding the two expectations on the other GPU's reading into one comparison of make_pair(result, value) against make_pair(0, uint64_t{41}). The uint64_t is there so the pair types match. This mirrors the name-and-length pair comparison in the server-path tests.

The tests should still pin down several things. The counter keeps reading 55 after re-Init. nvmlInit_v2 and nvmlShutdown are each called exactly once. Sample reports 1 after shutdown. The lost-GPU case still returns 0 and 41 for the healthy GPU.